The fixture builder can only be entered through its full interactive loop, and that loop refuses to start for too few teams or an undersized fixture table. Other screens need to show a given matchday of the builder directly, without running that session.

Today FixtureBuilder checks that TeamCount is at least 2 and that Fixture.rows is at least 2 * (TeamCount - 1). It then constructs a FixtureBuilderView and calls run(), which keeps calling handle on m_ui.waitEvent() until m_done. The view already has a private openMatchday(bool) that works from m_md, but nothing outside the class can pick a matchday and draw it. My plan is a public open(int md) on the view that sets m_md and calls openMatchday(true), plus a free function DrawFixtureBuilder(state, ui, matchday) that wraps it. Exposing openMatchday itself is the other option, but then callers would have to set m_md first.

DrawFixtureBuilder skips the guard that FixtureBuilder applies, and nothing checks the matchday range, so I still need to look at how openMatchday handles an out-of-range m_md or a small fixture table. The declaration probably belongs in the matching header, and callers need updating. A test should open a given matchday and confirm it draws without waiting for input.